The budget for the fixed-point log images lets the total over all pairs reach nearly 2^62. Sumbounds doubles a sum and adds the number of terms, so at that scale the arithmetic can overflow 64 bits. The budget should leave room for that. The full-scale precision test should also exercise the real budget at the maximum number of sequences.

Prepare currently calls Setlogterms with a budget of ((1 << 62) - 1) / allpairs. The comment says every sum of images, up to the total over all pairs, fits in 63 bits. That is not enough. The bounds computation doubles a sum and adds the term count, and doubling a value close to 2^62 reaches the sign bit of a std::int64_t. I am lowering the budget to (1 << 61) - 1 over allpairs, so the doubled sum plus the terms still fits. I am also rewriting the comment to state that stronger invariant. The alternative is to widen the arithmetic inside Sumbounds, but that costs more on a hot path than giving up one bit of scale.

The NarrowAtFullScale test has drifted from production. It divides a 2^40 budget by Maxseqs - 1, which is not how Prepare sizes the images. I will make it use the same 2^61 budget divided by the full pair count at Maxseqs. It will require a Shift of at least 38 and check that a 500-sequence locality at 40 differences gives bounds whose relative width is under 1e-10, close to the rounding of the sum itself. Other callers of Setlogterms probably need a look to confirm they follow the same budget.